There is no way to start the program straight onto one of its page windows (TManual, TOmTolm, TKarta, TFlagga, TSvHymn). To reach one you must launch it and press the button, which makes it hard to screenshot or check a single page from a script. There is also no way to ask the program which version it is. I want a command-line option that opens a named page over the main window, as its button does, and that works with the screenshot option. I also want `--version`. Unknown page names and a missing name should be rejected with a clear message.

Today parseProgramOptions knows --ini, --screenshot, --exercise, --quit-after-paint and --help/-h. It rejects unknown double-dash options unless they are Qt's own. Its shared takeValue helper reports a missing value as "needs a file name". --exercise is the nearest model for what I want. main resolves it early, checks that its windows are registered, waits for a window over the main one with probe.awaitWindowOverMain, then opens it from a zero-delay timer. A new --window option can follow the same path and open the window through windows.openOrSayNotReady, so the page comes up as its button would open it.

I'll check the name at parse time against a fixed list of the five page windows. Matching is exact, so "TSKRIV" and the lowercase "tkarta" both fail. A page that is on the list but isn't registered in this build is a separate case, and main handles it after registerWindows with exit status 2. A missing value needs a better message, "needs a window name", because a window isn't a file. --window should win over --exercise in main. The usage text needs both new lines. --version prints "glosbo " plus GLOSBO_VERSION and returns before any Qt setup, right after the help check. That version macro probably has to come from the build system, which I still need to look at.

The tests should check that --window TKarta and --version parse together with Qt's -platform and the existing options. They should also reject --window with no value, an unknown name, and a name with the wrong case given in the --window=value form.